Loading a table's records sizes its storage from the record and field counts in the header, so a header that claims far more records than the file holds costs memory out of proportion to the file. What is held should be bounded by the file's actual contents.

Today each caller clears the cell store with `cells.Reset(RecordCount, FieldCount)`, taking both counts from the header, and then calls `FillRecordCells(session, cells)`. The memory bound in the damaged-files test admits the cost of that: a fixed overhead, two bytes per row times `4 * columns + 1`, and sixteen times the file size. So a large claimed record count is paid for up front. I want a `RecordCells` type that keeps the record bytes it actually reads, at most the file plus the rest of a record it cuts short, and two bytes per record for lengths. Its `Load(session)` sizes itself, so callers cannot pre-size it from header counts.

This Windows lock-contention test moves to `cells.Load(session)`. It switches the `table/CellStore.h` include to `table/RecordCells.h` and keeps `FillRecordCells.h`. The other lock, fallback and memo tests change the same way; the damaged-file test also changes its memory bound and what it expects of a cut file. Its expectations stay as they are: `Load` returns 1, there are 150 waits, no boxes appear, and `CellText(0, 1)` is "Meier   ". That shows the waiting for a table taken between header and records still works under the new loader.